Clients that forward events to syslog need a per-event id that is unique across the whole stream, for example to fill an externalId field or a header. Today only "metadata.offset" is available, and offsets repeat across partitions, so ids collide. Clients should be able to map the partition an event was read from, and a combined partition-and-offset value, like any other event member. Events should only be touched when a client's configuration actually maps one of these values, and values already present in an event must be kept.

The handler currently unfolds audit key/values, checks whether the event is included, and formats it. The event only carries "metadata.offset", which is not unique once a stream has several partitions. The handler's batch does know the partition (batch.partition), so I can enrich the object there before formatting. At the same point I set batch.skipped when an event is excluded or its output comes out empty, so the caller can tell those cases apart.

I do not want every event to pay for this. In the EventFormatter constructor I scan FieldMapBySection, passing each spec through FieldTransforms::memberName, and I also scan the HeaderFieldsBySection values. If any of them names kPartitionMember or kPartitionOffsetMember, I set a mapsStreamPosition_ flag once, and the handler calls addStreamPosition only when that flag is set. Checking this per event, or always adding the members, would be the simpler options, but the first repeats config work on every event and the second changes output for clients that never asked.

Several edge cases need handling in addStreamPosition. An empty partition means it is unknown, so nothing is added. A partition that parses completely as an int64 is emitted as a number. Anything else, such as "eu-1", stays text, and the pair then reads "eu-1-7". I build the pair only from a whole, non-negative integer offset: uint64 covers the 18446744073709551615 case, while string or negative offsets produce no pair. Members the event already carries are never overwritten. The test should pin down each of these cases, and also check mapsStreamPosition for a default formatter, for a field mapping to partitionOffset, and for a header mapping to partition.